Importing a large HTML image map is slow and gives poor feedback. While the HTML file is read and parsed, the progress dialog's bar does not move, and pressing Cancel only drops the result: the read keeps running in the background until it ends. Building the regions afterwards also spends extra time on each region, for work that could happen once for the whole map. The wanted outcome is a bar that advances while the file is read, a Cancel that actually stops the reading, and a faster build of maps with many areas.

Today LoadHTMLFile hands the read to TLongTask::Run with a fixed percentage of 0. The worker calls HtmlDocument::LoadFromFile with only the file name and an error string, so the dialog cannot show movement, and a cancelled task only drops the result once the worker ends. The document side is gaining an optional HtmlReadProgress argument with a Report callback and a Cancel flag, checked between pieces. TLongTask is gaining RunMeasured, which passes a TWorkerProgress to the worker. I will switch to RunMeasured over 0 to 100, point read.Cancel at progress.Cancelled, and forward Report to progress.Report. The lambda still owns everything it touches, since the result may be dropped after a cancel. When the read is cancelled, the error message is empty. The caller should already treat the missing optional as a cancel, but I still need to check that path.

In BuildRegions each CreateRegion probably updates the editable area, emits ShapesChanged and looks up the default link's record separately. With thousands of areas that repeats a lot of work. I will put the loop inside a TDefaultHRefBatch scope and between scene->BeginBulkAdd and EndBulkAdd, so there is one update and one notification. Each region's own link overrides the default anyway. EndBulkAdd must run even when Task.Step stops the loop early, so the regions already created are still announced. I will keep it inside the scope, ahead of setUpdatesEnabled(true).

Tests should check that the bar rises above 0 while a large file is read, and that a cancel during the read leaves FDocument empty with no error shown. They should also check that a bulk build emits ShapesChanged once and produces the same regions as before, including when it is cancelled partway.